The desktop main-bar test finds the quick-start, options and hint controls by bare strings like "Label4", "Label5" and "Label3". Those names mean nothing to a reader, and they can drift from what the form really builds. The test should look controls up by names the form itself declares, so a rename fails loudly and not silently.

In launchFailureOutlivesThePopup the test gets the bar's controls through label(bar, "Label4"), label(bar, "Label5") and label(bar, "Label3"). The literals copy names that Form1 chooses when it builds those widgets, so the knowledge sits in two places. Form1 now exposes its control names as static constants (kQuickStart, kOptions, kHintLine and others), and the other main-bar and planner tests are being moved onto the form constants as well. Here I only swap the three literals for Form1::kQuickStart, Form1::kOptions and Form1::kHintLine.

The values stay "Label4", "Label5" and "Label3", so the lookups resolve to the same widgets and nothing the test checks changes. I keep using label() rather than calling findChild directly, so a missing control still comes back null and fails the same way. I still need to look through this file for any other hard-coded control names and update them too. No new test is needed. The existing test already shows that the constants find the right widgets.